The comment on `CTplFunction::run` says a function's row in the table records when a successful run does not set a result. That is probably wrong: the exceptions are documented in the functions' own comments. The comment should point readers to the right place and name those functions.

`CTplFunction::run` returns 0 when the function ran and 1 when a precondition fails, with no result set. The comment adds that a 0 return means the result is set, "unless its row in the table says otherwise". A table row holds `counts`, `reading` and the `run` pointer, and none of these can express "does not set a result". So the caveat probably lives in the comments of the functions themselves. I will check each function's comment before naming any. LoadFromFile and AssignString look like the two exceptions, and naming them directly lets a reader find them without searching. I could add a flag field to the table instead, but that changes the structure and every row only to document behaviour. The comment is the only thing that is wrong.

While I am in this struct, the trailing comments on `call` and `services` in `Invocation` are one column short of the `values` comment. I will realign them. Nothing changes in behaviour, so no test is needed. If I find any other function that leaves the result unset on a 0 return, it has to be added to the list.